Input scripts that drive the real Qt widgets break whenever a step names a control that is not reachable yet, for example a window still opening or a self-closing notice still up. Today such a step complains at once and the script moves on, so test scripts have to be padded with guessed fixed waits to get past windows and notices. That makes them slow and flaky. Steps should instead hold until their control is showing and reachable, within a sensible limit. Scripts also need a way to wait for a control without acting on it.

Right now RunStep finds the named control with Find. If nothing is there, it complains "no control …" and returns kStepMs. If a modal window is active and the control belongs to another window, it complains "blocked by a modal window". Either way PlayNext has already advanced next, so the step is lost. The GUI test copes with this by putting "wait 1600" after saves and "wait 300" before answering MSGDLG. Those are timing guesses about when a notice closes or a dialog appears.

I want both cases, a missing control and one blocked by a modal window, treated as "not ready yet" instead of failing. RunStep returns a sentinel, kNotReady. PlayNext then keeps next where it is, adds kStepMs to a per-step waited_ms on the Player, and tries the same step again after kStepMs. Once the step runs, waited_ms goes back to zero. This is a poll rather than a hook on window show or close events, because polling stays inside the existing timer chain and covers both cases the same way. After kPatienceMs (10 s) the step gives up with a complaint and the script goes on as before, so a truly wrong name still gets reported and does not hang. I also add an "await NAME" verb that returns as soon as the control is reachable and does nothing else, for syncing without clicking.

The header comment needs the new verb and the waiting rule, and the old note about waiting out notices goes. The GUI test should lose its fixed waits and still pass. That shows saving, deleting and answering the confirmation dialog all work through the new retry.